The database client's action descriptions still treat execution settings as bare integers. Magic numbers say tracked or immediate, and the typed-SQL action builds its setting by OR-ing a mode with a confirm bit. The action library now describes execution with a named mode and explicit flags, so our code and its tests no longer line up with it. Action kinds should be stated by name, so a reader can tell what "run SQL" does without decoding bits, and the tests should assert those named settings.

Today the surface test checks `execution_setting()->mode` against 1 for a transaction action and 2 for a schema action. The workspace "Run SQL" action is compared against `Execution{6, true}`, a packed immediate-plus-confirm value with a trailing boolean. Those numbers come from the operation builders, which define `kStartsWork = 1`, `kMovesView = 2` and `kTypedSql` as `kModeImmediate | kModeConfirmBit`. `op_spec` takes an `int kind`. The library now exposes `ExecutionMode` with `Tracked` and `Immediate` and an `Execution` carrying `mode`, `confirm` and `explicit_setting`, so the integer constants no longer fit. I'll rewrite the constants as `Execution` values with designated initializers and make `op_spec` take an `Execution`. I'll set destructive only when it is requested instead of chaining with a bool, and `query.destructive().execution(kTypedSql)` drops the separate `true` argument. I could keep integers and convert at the boundary, but that would keep the bit packing alive, which is exactly what we want to get rid of.

The tests should pin down three things. The transaction's first action is `Tracked` and not destructive. The schema focus action is `Immediate`. The typed-SQL setting equals immediate with confirm and explicit both true, while the action stays destructive. The same API shift probably explains the nearby edits, where `FontTextRenderer::create` returns an optional-like value and search errors become a plain string via `vorn_ui::Result`. I still need to check the other call sites of `op_spec` to confirm they all pass one of the three constants.